Crash recovery and the watch on the file in use are too easy to defeat. Up to 30 seconds of work can go unrecovered, and a failed recovery write is never reported. The recovery question does not say which file or which moment it is about. Saving a recovered route can silently overwrite a file that another program changed in the meantime. A disk-change question can pop up over another dialog, or be asked twice. A route thrown away with "discard" is only kept if it is still modified when the editor quits. Each of these should be fixed so that work is not lost unnoticed.

At present the recovery timer is a single-shot of 30'000 ms, started from routeChanged whenever the route is modified. writeRecovery hands the document to the RecoveryStore and never checks whether the write succeeded, so a full disk or a missing folder goes unnoticed. I am shortening the delay to a named constant of a few seconds. The store will report each outcome through a callback that runs on its worker thread, and I will marshal it to this object with a queued invokeMethod. The outcome is then read in reportRecoveryWrite. A failure is shown once in the status bar, the flag resets on the next success, and the timer is re-armed so writes keep being retried.

Someone driving the editor from a script has no running event loop for the QTimer. For that case I keep a QElapsedTimer, recoveryDue_, started alongside the timer, plus a pollRecovery that fires the write once the delay has passed. There is also a writeRecoveryNow that writes synchronously when the session is being ended by a signal. Both report the write's outcome themselves rather than waiting for the queued call.

The discarded copy is taken at the wrong moment. quit calls discardOwn only if isModified still holds at exit. confirmDiscard is probably also used before New and Open, and once one of those replaces the route, the answered-away work is no longer "modified", so it is lost. I will keep it in the discarded folder at the moment of the Discard answer, capturing the document, the file in use and what was known of that file. quit then simply removes the recovery file.

For recovery writes to be safe against outside edits, each one must carry what this editor last knew of the file in use; knownOfFileInUse returns that from the FileWatch. On adoption, offerRecovery then seeds the watch with the stored digest before setCurrentFile. That way a later 上書き保存 over a file another program changed still asks first, instead of trusting whatever is on disk now. setCurrentFile passes the path to a single fileWatch_->use(path) rather than the clear/setFileAsOnDisk branching, and it emits fileInUseChanged. The recovery question names the file (when there is one) and the local time it was written. It is asked at most once per session, so a second call does nothing. formLoad also marks the cleared history as saved.

For the disk-change question, diskChanged currently defers only while history_ is busy, and the idle handler clears the pending flag before calling it. Now every dialog goes through the gate, and the question also waits while one is open. When the last dialog closes, onClosed posts a zero-delay retry, so the question is not asked from inside the closing dialog's stack. diskChanged becomes the only place that clears the flag. It asks only if changedOnDisk is still true, because a reload or save in between may have settled it. It clears the flag again after the answer, so changes seen while the question itself was open are covered by that answer rather than raising a second one. checkDisk forces a check and asks at once if something is pending.

Tests should pin the exact question text with a fixed file time, including the named-file form. They should also show that declined recovery files still end up ten in discarded. A property-style check should confirm that modified tracks whether the dump differs from the file in use as last loaded or saved, across undo and redo. Whether a write failure yields exactly one status message still needs a test.